The lock and port tests, along with several stop and relay tests, name each master by its filesystem path. In a build where the control and audio masters share one path, that breaks. Both channels then look like the same device. A lock lookup for the audio master can land on the control master's lock, and open counts mix the two channels. The tests should refer to each master by the name the daemon uses in its log messages, so that every build configuration gives correct results for each channel.

Today these tests pass `ctrl_pty_path` and `audio_pty_path`, which are C strings, to the harness helpers `lock_name`, `opens` and `lock_exists`. `lock_name` walks both channels with `strcmp` against `pty_path(c)` (and `link_path(c)` in link mode) and swaps in the build's lock name for the first match. `opens` counts 'O' events whose text equals the device path. With two distinct paths this works. If both masters share one path, the audio path matches the control channel first, so the audio lock is resolved to the control lock. `opens` also counts every open of that shared path, whichever channel made it. No comparison on the path string alone can separate the two channels.

The log messages already identify each master by name. The tests check "cannot lock " + `ctrl_pty_name` and similar strings. So I will make the name the test-side key for a master. `lock_name` becomes a lookup of that name against `pty_name(c)`, returning the channel's build lock name. Any other string, such as "dev/ttyACM12", passes through unchanged.

For `opens` I still need the daemon's open events, and those record the path. The daemon takes a master's lock just before opening it, so I can remember the most recent successful lock event. An open of the shared path then counts for a channel only if that last lock was the channel's own lock file. For non-master devices the path comparison stays as it is. Keeping the path, or adding a separate channel argument, would leave the ambiguity in every call site. Keying on the name fixes it once, in the harness.

In this file the change is mostly mechanical, but a few details need care. The loops over devices currently build an initializer list of `const char *`. Once the masters are `std::string`, the literal ttyACM entries must be wrapped in `std::string` so the list has one element type. The "cannot open" expectations now concatenate directly onto `ctrl_pty_name`, which drops the `std::string("cannot open ")` wrapper. This assumes the daemon's "cannot open" message uses the master's name, as its "cannot lock" message already does. That probably holds, but it needs a look in any build where name and path differ. `lock_exists` will be called with strings and probably needs a matching signature. The stop and relay tests that pass these paths need the same edits, including the relay test that keeps a local `pty` only to call `opens(pty.c_str())` and `lock_exists(pty.c_str())`.

Fixture setup is also affected. The bridge constructor symlinks `/dev/ptmx` at the audio master's path and, when `link_ctrl_pty` is set, at the control master's path. When both paths are equal, the second `create_symlink` would fail, so the audio link has to be skipped when `pty_path(channel::audio)` matches the control one.

The tests should still pin down the same behaviour. Each open port holds a lock file containing the daemon's PID, 11 bytes long with mode 0644. No lock for either master or either modem port remains after stop. A stale lock is taken over on the first attempt. A live owner keeps its device, with zero opens of that master and zero of audio, which waits for control. A missing device is retried and leaves no lock behind. These checks now hold for each channel separately, even when both masters share a path.